WritePanel copies the ATC controller's state into the host's panel array one field at a time. Each value is read from the controller right before its slot is written. Because the host's int32_t array could alias the controller record, the compiler has to reload the next field after every store and cannot combine neighbouring copies. This is on the per-frame path. WriteSounds already avoids this problem by reading everything before its first store. I'd like WritePanel to do the same, with the panel contents unchanged, and the explanation should sit where it applies to both functions.

Right now WritePanel looks up the mode lamp first. It then clears the three mode lamps, lights the selected one, and after that writes Active, AtcSignalLamp, RestrictLamp, BrakeLamp, EmergencyLamp, CutOutSwitch and the truncated SpeedLimit. Each of those is read from `atc` directly at its store. SpeedStep and StepLamps[step] are read only after the first eleven stores. The panel is an int32_t pointer supplied by the host, and the compiler can't rule out that it points into the AtcController. So after each `panel[...] =` store it has to treat every `atc` field as possibly changed and load it again. That also keeps it from merging neighbouring loads or stores.

My fix is to take every value into a local before the first store: the mode lamp index, the six lamp and switch values, the SpeedLimit cast, the step, and the lamp looked up through StepLamps[step]. After that the stores happen in exactly the same order and to the same slots. I'm not using restrict-qualified pointers or copying the whole controller. Locals are portable, and they match what WriteSounds already does with its array copy. I'm also moving the comment about reading before storing from WriteSounds up above WritePanel, and extending it to mention that neighbouring values can then be copied together. This means WriteSounds loses that comment. One thing to check is the name of the local for RestrictLamp. `restrict` is not a C++ keyword, but some compilers treat it as an extension keyword, so I should confirm it builds on every toolchain we use, or choose another name.

There is one semantic edge case. If the host really did alias the record, the old code would have read values that the earlier stores had already overwritten. The new code reads the pre-store values. That is the behaviour we want, because the panel should show the controller's state as it was. The StepLamps[step] index is unchanged. Whatever bound on SpeedStep held before still holds, and reading it earlier adds no new access.

A test should check that the panel output is identical for each mode. That means one mode lamp set and the other two at zero, all scalar fields copied, SpeedLimit truncated to int32, every PanelStepLamp slot cleared, and the SpeedStep lamp placed as before. Ideally it would also cover a case where panel overlaps a buffer next to the values, to confirm that what gets written reflects the pre-store state.